The test-support sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites them: table initialisers get packed into aligned columns, over-long calls and loop headers get wrapped, switch cases get indented, and include blocks get re-sorted. Anyone who formats a file they touch ends up with unrelated churn in their change, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output, so formatting is a no-op. No behaviour, data or test expectation may change.

This file builds the fake company data for the tests. Four spots are not in the formatter's layout. The Identities table lists one company per line. The due array in dueDates lists one date per line. The Streets initialiser has no column padding. The range-for in counters has six counter names inline, which makes the header longer than the column limit. The data is correct. Only the layout differs from what the formatter produces, so the formatter rewrites the file every time it runs.

I will apply the formatter's output and not hand-edit a style of my own. The point is that a later format run leaves the file alone, and only the tool's exact output does that. So Identities becomes two entries per row with padding after shorter entries. The due array becomes two values per row, aligned the same way. Streets gets padded so its entries line up across its two lines. The for statement breaks after the colon, and the braced list moves to a continuation line. I could tighten the tool's settings to keep the one-per-line lists, but that affects every file. The other files are being reformatted in the same pass, so changing the configuration would work against the rest of the effort.

The edge cases are about meaning, not layout. The order of Identities matters: the comment says the entries are fixed per company number, so tests can tell companies apart by name. The pairs have to keep their order when they are packed two per row, and every accented name has to stay byte-identical, for example "Società Ùnica", "Caffè" and "Forlì". The due array deliberately spans both sides of the 31 December purge boundary, and it includes a timed entry on that day and a std::nullopt. All eight values keep their order. The six counter names keep the order in which they are added before the numbered Progr_1 to Progr_20 columns. Random draws happen in that order, so any reordering would change the seeded output.

Other test files get the same treatment in the same pass. That includes sorting the "run/..." includes after "riapri/years.h", reindenting the switch in cell, and rewrapping the expected-column tables and long assertions. None of those should change a value either. I still need to check whether other files in the test tree fail the formatter. If they do, they belong in this sweep so the check can be switched on cleanly.

The main verification is that running the formatter over the file afterwards produces no changes. The existing tests are the behavioural check. The archive tests compare names, cities, stored column names and counter columns, and the purge tests check due dates around the year-end boundary. They should pass unchanged with the same seeds. If any generated value differs, an entry was dropped or reordered while rewrapping.